The selection counters and lists in the app context are supposed to be guarded by the lists' mutex, but the reports test writes `downloadBytes`, `localMB` and the type counts directly without holding it. Now that these fields are declared as guarded, thread-safety analysis flags these writes. Other threads read the same fields, so the test should take the lock wherever it touches them.

The pack-report test sets `downloadBytes`, `localMB`, `modCount`, `mapCount` and `shaderCount` on `ctx`. It then starts a report that holds the report lock, queues the pack report, and zeroes the same fields while that report waits. Both sets of writes happen bare. The context now marks these counters GUARDED_BY(listsMutex), and `listsMutex` is a plain `Mutex` instead of a recursive one. So the analysis rejects unlocked access. It is not a race with the pack report, though: the test expects it to carry the figures of the moment it was asked for, not ones read while the test resets them. The selection moving on while that report waits is exactly the window this test exercises.

I'll wrap each group of writes in its own scoped `MutexLock` on `ctx.listsMutex`. The lock is released before `reportDownloadStarted`, `reportPackCreated` and `waitForReports` are called. The mutex is no longer recursive, so holding it across those calls could deadlock if the report path takes it to copy the figures. The comment on the context says not to hold it across a call anyway. The test still has to pin the same thing: the pack report carries the figures from when it was requested (3 MB, counts 2/1/4, local 2), not the zeroed values. The add-resource tests need the same treatment, including swapping `std::lock_guard` for `bw::MutexLock`.